Every layout pass through TView::MeasureUnits builds two fresh lists of text pieces (runs and units) and then throws them away. Their storage is allocated anew on each relayout, which is wasted work on a hot path. The lists should keep their capacity from one layout to the next, and output must stay the same.

MeasureUnits already renews the pieces in Extents in place, so their texts keep their room. The two vectors of string_view, Runs and Units, are still locals, though, and are constructed empty on every call. Each layout therefore grows them again from nothing. I plan to keep a spare pair of vectors that persists between calls. At entry I move the spares into the locals, and before returning I move them back, so the capacity survives. I make them thread_local rather than member fields, so the class layout and header stay as they are, and so two threads laying out at once never share buffers. Plain static would risk exactly that sharing.

The code probably clears these vectors before each use. I need to confirm that, because a reused buffer would otherwise carry stale views from the last pass. Those views point into old strings, so they must never be read. The hand-back sits after Extents->SetCount(Used). If anything in the loop throws before that point, the spares are simply lost, and the next call starts with empty vectors again. That is only a lost optimization, not a fault. Recursion is not a concern unless MeasurePiece somehow re-enters MeasureUnits. In that case the inner call would find empty spares, which is still correct, and that path is worth a check. A test should lay out the same memo twice, then a shorter and a longer one, and compare the extents and line numbers with a fresh layout. I also need the utility header for std::move.